When the friends history or the settings cannot be written, the main window says nothing. A full disk, a removed data directory or an unreadable file that cannot be moved aside all lose the user's latest changes without a sign. I want a failed save to be remembered and tried again at the next save. At the end of the run, anything still unsaved should be reported with the file and the reason. The user should then choose between trying again and quitting. A change that could not be kept should never be lost unseen.

Today `saveHistory` and `saveSettings` ignore every failure, as the header comment says. `moveUnreadAside` can answer false when an unreadable file stays in the way, and the save is then skipped without a trace. `settings::writeFile`'s result is dropped. Nothing remembers that a save did not happen, so nothing can retry it or tell the user.

I plan to keep, for each file, the latest failure as an optional `SaveFailure` holding a path and a reason. `moveUnreadAside` takes an error out-parameter and passes it to `keepFileAside`. For settings, a failure either of the move or of `writeFile`, which also gets an error pointer, sets `m_settingsFailure`, and a full success clears it. The history has two places that can fail. One is the move aside, recorded in `m_historyAsideFailure`, since no save was asked for. The other is the write itself, which the history saver runs on its own; I ask the saver for its `failure()` there. `saveFailure()` reports the first of these, history before settings.

`retryFailedSaves` follows each case. If the history never reached the saver, it calls `saveHistory` again, which retries the move and saves the current table. Otherwise it asks the saver to `retry()` the save as it was asked for. Settings are saved again as they are now. I could have retried everything with a plain resave, but that does not fit the close box. That route must keep the history as last saved, yet a save that already failed should still be made. So the close box calls `retryFailedSaves` instead of skipping the history. The loop in `endProgram` prints each failure to standard error with the whole path. It asks Retry or Quit, except on the display-lost route, where it only prints and stops.

The old `m_historySaveAsked` flag decided whether a missing file meant "never had a history". I replace that test with `state.dataPresent`. `saveHistory` already sets it, and probably the history read does too, so that needs a check. The point is that a history whose directory has vanished still counts as a file to save. The write is then attempted and fails visibly instead of being skipped. I also note `readSettings`: when a real password is read, not the placeholder, it calls `keepMemoryPrivate`. That belongs in the same place where the secret first lands in memory.

Other parts must follow. `safe_file` reports errno text, `keepFileAside` and `settings::writeFile` take error pointers, and the header declares the new members. Tests should pin down several things. An unmovable unreadable history yields a failure with that path and a reason, and the saver is not called. A later successful save clears each failure. `saveFailure` prefers the history over the settings. A failed settings write carries `writeFile`'s reason. The close box retries a failed history but does not save a changed table otherwise.